In the site search window, the Italy map only ever shows its bare picture. There is no marker where the site is, and the "Nodi del reticolo" close-up stays blank, so a user cannot see where the coordinates fall or which grid nodes are used. Clicking the map does nothing. The table of periods also does not show all its rows at once.

What is wanted:
- A marker on the map at the site.
- The four nodes of its cell drawn in the close-up, with their IDs fully readable.
- A click on the map that moves the marker to the coordinates typed.
- A site outside the grid shown as its marker alone, centred in the close-up.

Today the window's `DisegniSito` overrides, `DisegnaMappa`, `RipristinaMappa` and `DisegnaNodi`, are effectively placeholders. The header says so: the map shows its clean picture, and the marker and close-up "come with the drawing kernel". The logic already computes the nodes and raises "Sito esterno al reticolo". The Qt side just never paints any of it. `pctMappa` is fixed at 300 x 358 and `pctPuntiNTC` at 220 x 160, and the map has no click handling.

I want the existing drawing routine from `DisegnoSito` to do the painting, not a second copy of it in Qt. So I render through `SuperficiePainter` into a `QImage` and hand the label a pixmap. For the map, that image is a copy of the clean `MappaItalia.png`, kept once in `mappaPulita_`, so restoring the map means showing the stored copy again. For the close-up, it is a blank picture. A small template helper that opens a `QPainter` with antialiasing, wraps it and calls a lambda covers both.

The drawing state goes in a `Grafica` member owned by the window. A shared one is the obvious alternative the code suggests, but then drawing in one window could change another window's target. Painting in a `paintEvent` is another option, but it would scatter the logic's draw calls across repaints. Producing the image at the moment the logic asks is simpler.

Geometry needs care. With a 300 x 358 fixed size and a box frame, the content area is smaller than the picture, and the marker would land off by the frame width. So I size the label as the picture grown by its contents margins, which makes the map's extent exactly the image's. The close-up grows to 300 x 280, because the drawing area leaves only 5% below and 10% on the right, and an ID on a node at the edge must still fit. For the click, an event filter on `pctMappa` forwards `MouseButtonRelease` to `pctMappa_Click`. That draws the marker at the coordinates in the fields without searching again, so the nodes stay those of the previous search. The table gets a minimum height covering the header plus `NumeroPeriodiTabellati` rows at the default section height and the frame, so all nine periods show without scrolling.

The test should run on the real grid via `TAVO_DATI_NTC`, and check each behaviour as follows:
- **Rome marker:** typing Rome's coordinates should give no message. Diffing the map pixmap against the clean resource should give a changed box whose centre is within 1.5 pixels of (138.5, 169.9), computed from the extent stretched over 300 x 358.
- **Node circles:** replay `DisegnaNodi` onto a `RecordingSuperficie` of the close-up's size. There should be four nodes and four texts. Each recorded red circle should have a red pixel near its position on the real pixmap.
- **Node IDs:** each ID, taken as 6 pixels per digit and 12 high, should lie whole inside the picture.
- **Click:** after typing Milan's coordinates and clicking, the marker should move to about (71.4, 65.0), while the north-west node ID stays unchanged.
- **Off-grid site:** Sardinia should raise "Sito esterno al reticolo". The non-white box of the close-up should then be centred.

I also save two grabs of the window, for Rome and for Sardinia, under `TAVO_BUILD_DIR` so they can be inspected by eye.